The tests that check a serial line's terminal settings are restored after close, at exit, or after a signal compare the before and after termios structs byte for byte. That can fail spuriously or unpredictably because termios contains padding. The comparison should reflect only the real line settings.

Right now the Rs232 test LineSettingsArePutBackOnCloseAndAtExit, and a similar Tlx1ctlPort test that checks the terminal is left as found after each signal, compare `vorher` and `nachher` with `std::memcmp` over `sizeof vorher`. termios has padding bytes, and on some platforms it probably has fields that tcgetattr doesn't fill the same way each time. So memcmp can report a difference when the flags, control characters and speeds all match. Both structs start zero-initialised, but I wouldn't count on the padding staying untouched.

I'll put a small inline helper, `SameLineSettings`, in the shared pty header, which needs `<termios.h>` and `<algorithm>`. It compares c_iflag, c_oflag, c_cflag and c_lflag, compares c_cc element by element with std::equal, and compares the input and output speeds via cfgetispeed and cfgetospeed rather than reading private speed fields. Each memcmp call then becomes EXPECT_TRUE on the helper, and the Tlx1ctlPort test keeps its `<< signal` message. The tests still pin down that every meaningful setting comes back after CloseCom and after the child exits.